Saving a job names its file after the GP number, and only "/" is replaced. A job received from someone else can therefore carry a GP number such as "..\pozor", "C:\pozor" or just "..", and the file lands outside the jobs folder or gets no name of its own. A GP number should only ever name a file directly in the jobs folder. When it cannot, the user should get a warning and nothing should be written.

Right now `baseName` turns only "/" into "-". `fileName` returns empty only for an empty number. `saveJob` passes the result straight to `ProgramFolder::resolve` against the jobs folder, so backslashes, a drive colon, and "." or ".." all pass through as path parts. I want `baseName` to replace "/", "\\", ":" and every control character with "-", and to return empty for exactly "." or "..". "..." is still a real name, and "../pozor" becomes the harmless "..-pozor". `fileName` then follows: empty whenever the base name is empty.

Cleaning the name alone is not enough, because `resolve` looks for an existing file whatever its letter case and could still return something unexpected. So I'll add a helper that resolves the name, cleans the path, and accepts it only if its parent is the cleaned jobs folder and its file name matches case-insensitively. Otherwise it returns empty. `saveJob` uses it and shows a warning about the "číslo GP" field on empty.

Tests should check the new `fileName` rows. They should also check that saving writes the only .zpm file inside the folder, writes nothing above it, and leaves zr.ini untouched when refused.